The POP3 client leaves credential text in memory longer than it should. The password is never cleared, even after the client is destroyed. The "PASS" command line that carries it is freed without being overwritten. The access token is only partly cleared after login. The password and token should not outlive the client, and each should be fully overwritten once it is no longer needed.

Today Connect clears AccessToken through a local TokenWipe struct. It cleanses token.size() bytes and then clears the string. That leaves any bytes between size and capacity untouched, and those can hold tail bytes of an earlier, longer value. Password is never wiped. In Login, the expression "PASS " + Password builds a temporary that is freed as-is after SendCommand. I want one helper that grows the string to its capacity, cleanses the whole buffer and then empties it. A small guard object calls that helper on scope exit. Connect will use the guard in place of its own struct, and Login will build the PASS line as a named string with the same guard. The guard also runs when SendCommand throws.

Password stays in memory for the session because a later login may need it. So I wipe both it and AccessToken in a new destructor, declared override in the header. Resizing to capacity only zero-fills in place and does not reallocate, so short strings in the inline buffer are covered too. Copies that SendCommand or the transport may make still need a look. A test should check that AccessToken is empty after Connect, including when Connect throws, and that the PASS command is still sent unchanged.